A long recording cannot be heard until it is decoded and resampled whole, which can take hundreds of milliseconds. Meanwhile the sound in progress waits, fades out, and silence follows until the new one is ready. The voice mixer should instead accept a sound while it is still being decoded. It should play only the frames decoded so far, render silence and hold its place where it catches up with the decoder, and close the loop only once the sound is whole. When replaced, it should fade out only what is actually decoded. The goal is a prompt takeover with no gap.

Today `VoiceMixer::Replace` takes only a span of samples. It sets `frames_` to the span's frame count and treats every frame as playable at once. The crossfade in `Replace` builds the outgoing tail by walking `ramp` frames from `pos_`, wrapping to 0 whenever `p` reaches `frames_`. That is only correct when the whole buffer holds finished audio. If the player hands over a buffer that a decoder is still filling, the mixer would read frames that are not written yet, and it would loop on the full length.

I am giving `Replace` an optional pointer to an atomic progress word. It holds the frames decoded shifted left by one, with the low bit set once the sound is whole. A single word keeps the count and the "whole" flag consistent when read together with acquire ordering. A null pointer keeps the old meaning, a whole sound, so existing callers and tests are unaffected. A small `Catch` step refreshes `frames_`, clamped to the buffer's size, and sets `whole_`. It stops reading once the sound is whole. `Replace` calls it before building the fade, so the fade sees the latest progress.

In the fade, the walk now stops at `frames_` rather than wrapping, unless the sound is whole. If `pos_` already sits at `frames_` of a whole sound, the walk starts at 0. A partly decoded sound therefore fades out only the frames that exist, followed by zeros. Rendering needs the same rule: where the position meets `frames_` and the sound is not whole, output silence and keep the position. The position then continues from that frame once more is decoded. I will check that the render path is written this way; the behaviour is pinned down here by tests.

The first test uses a mono sound of 1000 distinct nonzero-looking values. It stores progress between `RenderInto` calls: 300 frames for 500 output frames, then 700 for 500, then 1000 marked whole for 1500. It walks the output with a cursor into the sound. Any zero must fall exactly where the cursor equals the decoded count while the sound is not whole. Any nonzero sample must be the next frame of the sound times the fade-in gain, and must never pass what is decoded. The cursor wraps only after the full 1000 frames, and a loop must occur. The silence must total exactly 200 plus 100 frames. I run it with block sizes 7, 100 and 256 so that blocks end inside, at and past the decoded edge.

The second test decodes `Ramp + 10` frames of a constant sound. It renders `Ramp` frames, leaving 10 to play, then replaces the sound with nothing. The next `Ramp` frames must be the fall curve times 0.5 for the first 10 frames and exactly zero after. This confirms the outgoing fade neither reads undecoded frames nor wraps. The test file needs `<atomic>` for the progress word.